The field-skipping loop in unescaped_mount_point sits on one overlong line. That makes it hard to read and pushes past the project's usual line width. Reformat it to match the surrounding style without changing how mount points are parsed from /proc/self/mountinfo.

Right now unescaped_mount_point skips the first four space-separated fields of a mountinfo line. It does this with a for loop whose body, a remove_prefix call clamped by std::min, shares the loop header's line. The logic is fine. It stops early on an empty view, and a missing space does no harm because find returns npos and npos plus one wraps to zero, so nothing is dropped. The only problem is that the line is too long and dense to scan next to the unescaping loop below it.

I'm breaking the body onto its own indented line under the for header, without braces, which is the smallest reformat. I considered adding braces or rewriting it as a while loop, but either would go beyond tidying. Behaviour doesn't change, so existing tests that parse escaped mount points should still pass and no new test is needed.